Several places build cache-key material by writing the raw eight bytes of a 64-bit value, and a length-prefixed string, each with its own private helper or inline lambda. These copies can drift apart. Key material should be written one way throughout the project, with a single definition to maintain.

Today the Louvain size-control code has a `word` lambda inside `split_material` that appends a `uint64_t`'s bytes to the string through `reinterpret_cast`. The communities phase has its own `append_number` that does the same thing. The document-keys code has an `append_word`/`append_text` pair in an anonymous scope. All of them write the value's eight bytes in machine order. I'm moving `append_word` and `append_text` into the shared byte codec header next to `append_varint`, documented as key material that is only ever compared, never read back. Every site then calls those two helpers.

In this file I keep the `word` lambda rather than rewriting each call, because it is short and scoped. Its body just forwards to `append_word`, so the bytes come out the same. Whether `limit_`, `mend_` and the bit-cast `mend_` value go through implicit conversion to `uint64_t` also stays the same. I still need to check that nothing in this file has its own `append_word` that would clash with the new one. A test should confirm that a fixed set of inputs produces byte-for-byte the same `split_material` and `groups_material` as before. That guarantees existing cached entries still match.